Each window keeps its own separate accessible-text tables, and the tab order lives only in the window layouts. The web page cannot see either of them. I want one core control table per window that every front end reads. The desktop main window's tab order must be tested to match it.

Today each window calls applyAccessibleTexts with its own table. The main window uses kMainAccessibleTexts, the about window kAboutAccessibleTexts and the instructions window kInstructionAccessibleTexts. Each table is made of fields, matrix rows with port headings, names, warning marks and descriptions, and the helper resolves caption labels to build the names. Tab order exists only in the Qt layouts, so the page has nothing to follow. I am moving to a table in controls/control_table.h that holds, per control, its name, kind, tab position and bilingual accessible texts. applyAccessibleTexts will take a controls::Window and walk controlsOf(id). It skips controls with no texts and warns when a named control is missing. The page gets the same data through a controlTable binding.

Once the table claims to hold the tab order, the desktop focus chain can quietly drift from it. The LCD test should walk nextInFocusChain from Button1 around one full loop. It keeps only the widgets whose names the table lists as tab stops for Window::lcd, ignoring other focusable widgets. It then compares that sequence, order included, with inTabOrder.